On Linux every iTunes feature stops with "iTunes is not available on this system", even when an iTunes library file is there to read. Tools that only need to read the library, such as the dead-track cleaner's listing and the playlist picker, should work from that file. Library synchronization needs to change iTunes, so it should decline quietly with an informational log line instead of failing.

In LinuxMediaAutomation, CreateITunes always calls RaiseUnavailable, so nothing built on it can get an iTunes object. The XML side already parses the library file into tracks and playlists. I want CreateITunes to return a model built from that file, from the zuqScanITunes header. This keeps one hook, so the cleaner and the picker get their object the same way on every platform, and I don't add a second Linux-only entry point. GetRunningITunes keeps raising and ITunesRegistered keeps returning false, because no iTunes process exists here.

The risk is TiTunes_MediaLibPlugin::Init. Once CreateITunes succeeds, Init goes on to MinimizeBrowserWindow, LibraryPlaylist and LibrarySourcePlaylists, and a sync would try to write to a library it can only read. Right after the existing null check I ask fiTunesApplication->ReadOnly(). If it is read-only, I reset the pointer so no half-set-up state is left, write an lsvInfo line saying library synchronization is not available, and return false. I return false instead of raising because nothing is broken; the feature just doesn't apply here. ReadOnly has to exist on the IiTunes interface, and the scripting backends probably need to answer false to it; that still needs a look. A test should check three things: Init returns false with a read-only model, it logs that line, and it never touches the library playlists.